The command-line tool for puzzle boards can only read an existing record and then show it, solve it, or report on it. It cannot exercise the two randomised paths the game has: "Brett mischen", which disguises the current board, and starting a new game, which picks a puzzle from a level's collection. That leaves no headless way to reproduce or inspect what those paths produce. The tool should offer both as operations, named `shuffle` and `generate`. They should take the game's level and symmetry settings and a reproducible seed, print the seed and details of the generated puzzle, and fail clearly when no puzzle can be made.

Right now `run` builds a `SeededRandom` from `std::random_device` and always loads `args->input` through a `BoardFile` before building the `Solver`. It then dispatches on the operation name. `parseArguments` insists that argv[2] is a FILE[:N] record reference and only accepts `-o` after it. The randomised parts of the game are therefore out of reach. The app now has real `newGame` and `shuffleBoard` implementations built on a `Generator` that takes the model, settings, solver and random source, and the tool has no way to drive them. The random seed is also never exposed, so no run can be repeated.

I will add two operations. `shuffle` loads a record like the others, calls `generator.shuffleBoard()`, and then applies `deriveDotsFromSolution`, because a disguised board needs dots that match its new solution. `generate` takes a LEVEL instead of a file. It accepts the words leicht, mittel, schwer, extrem or the digits 0 to 3, and goes down the same road as `App::newGame`. It resolves `findDataFile(collectionFileName(level))`, calls `generateGame` with a loader lambda over that collection, and then clears `unsolvedFlag` and the candidates and restarts the board, which is what the app does before play starts. I am deliberately not building a separate generation path in the tool. The point is to reproduce what the game produces, so the tool drives the same `Generator` with a `Settings` whose `difficulty` and `puzzleSymmetry` come from the arguments.

Both randomised operations accept `--seed` and `--no-symmetry`. Only `shuffle` takes `--level`, since for `generate` the level is positional. When no seed is given I fall back to `random_device`. In both cases I print `seed=` so that any run can be repeated. `parseSeed` must reject an empty string, anything that is not a digit (which also excludes a sign), and overflow from `stoull`. `parseLevel` compares against each word and against `std::to_string(level)`, so "4" or "01" are rejected. The `Solver` and `Generator` now have to be constructed before loading, so I move the solver up.

Failures need distinct handling. `generateGame` reports a status. `kNoRecord` means the collection is missing or unreadable, which is an input problem, so it exits with `kExitUsage`. Any other failure means records were read but none could be made into a puzzle, which gets a new `kExitNoPuzzle` (3). Both messages include the collection path and the attempt count. On success I print `level`, `record` (the slot plus one, to match the 1-based N), `attempts`, and `unique`. `unique` comes from `countSolutions` with a limit of 2, so the check stops as soon as a second solution is found.

The usage text has to list the two new syntaxes and the LEVEL values, and `kOperations` needs both names or the lookup rejects them. `args.input` is unused for `generate`, so the comment on it says so.

Tests should pin down several things. The same seed with the same level must produce the same record, board and `seed=` line. `unique=1` must hold for generated puzzles, with and without symmetry. A shuffled board must have dots consistent with its solution. Bad values to `--seed` or `--level` and an unknown LEVEL must give exit code 2. `--level` must be refused for `generate` and `--seed` for non-random operations. A missing collection must give exit code 2 with the "no puzzle record" message.